The loader and timeline tests break whenever the real data pack is in use. They mount their own small fixture archives, and only one mount is allowed per process. They also rely on the loading-bar bookkeeping behaving as it does with those fixtures. So in a build or run where the real data pack is active, these tests fail for reasons unrelated to the code they check. That noise hides real failures. These tests should be skipped cleanly in that situation, with a clear reason, and should still run normally otherwise.

Many tests build a throwaway archive with rvTest::BuildArchive in a TempWorkDir and mount it. The sequencer test comments note there is one mount per process. This covers the GL loading-bar tests, the nested-timeline and sequence-file tests, the pack-data tests and the loader bookkeeping tests. Others, like the loading-bar pixel test, set rvLoader state such as _nTotal directly and expect the bar to react to the fixture's progress table. When the real data pack is in use, it probably owns the mount and the progress table. The fixtures can then no longer be mounted, or the counts they assert no longer match, so these tests fail.

I could teach each test to unmount or work around the real pack. But the one-mount rule makes that fragile, and those tests do not exist to check the pack. A single guard is simpler: a DataPackGuard.h header with an RV_SKIP_IF_DATA_PACK_IN_USE() macro called as the first statement of each affected test. Because it is a macro, it can probably issue a gtest skip and return from inside the test body. The header is included alongside ArchiveFixture.h in the unit and GL test files alike, so it has to be reachable from both directories. I still need to check the include paths for that.

I also guard the pure bookkeeping tests such as ProgressTableAddsTheSecondField and AdvanceClampsToTheTotal. They share loader state with the real pack, so leaving them out risks order-dependent results. A quick check should confirm two things. With no pack, every guarded test still runs and passes. With the pack in use, they report as skipped rather than failed.